The window that shows one calibration level's chromatogram is hard to work with. When the level's file cannot be read, it says only "Ошибка чтения", with no reason and no file name in the title. It also cannot be closed from the keyboard and has no close button. Users need to see why a file failed and to dismiss the window quickly.

Today CChromatogramWindow reads the level's file once, in its constructor. It sets up only a preview and a peak list. An unreadable file shows the bare "Ошибка чтения" text from CChromatogramPreview. The preview is gaining a reason: ShowUnreadable now takes a ReadFailure::Kind, and Message() becomes "Ошибка чтения", a line break, then the reason. So the window has to pass that reason along. It also has to put the file and the reason into its title, not just the level and sample. I'm moving the loading into a public ShowLevel so the constructor just calls it. Then an open window can be refreshed for the same or another level without being rebuilt. ShowLevel has to reset the title and the peak list every time, so a failed load never leaves the previous level's peaks or title behind.

For closing, I'm adding a "Закрыть" button, exposed through CloseButton() for tests, and making Esc close the window. Closing still deletes the window, as before. I'll need to check how the reader reports the failure kind and whether the window reads synchronously or through the preview's background read. Tests should cover the title and message for a missing file, ShowLevel clearing the peaks left by an earlier good level, the button closing the window, and Esc closing it.